When a run ends on an I/O error partway through an extraction, the files that extraction was still writing stay behind, unfinished, in whatever folder they went to. An error end should undo that unfinished output before the process exits, so nobody mistakes half-written results for complete ones.

Right now ioErrorEnd reports the failure once, guarded by the `ending` flag. If run files are attached, it quietly closes the time series and cell list. Then it calls std::exit(2). It knows nothing about what an extraction has in progress. Extraction files can sit in any folder, so the error path cannot work out which paths to remove by itself. I don't want the I/O layer to depend on extraction code either. So I'm adding a single plain function-pointer hook that the extraction registers with setErrorEndCleanup. This matches the existing attachRunFiles style and avoids a std::function or a registry.

The hook runs after the attached files are closed, so removing them works on closed descriptors. It stays inside the `!ending` guard, so a cleanup that itself hits an I/O error and re-enters ioErrorEnd skips the cleanup and just exits.

A null hook must change nothing. OutputFile::name also has to hold a full path, not just dialog names, which is why it grows to 4096.

A test should force an I/O failure during an extraction and check that exit status is 2 and the partial files are gone. It should also check that with no hook set the old behaviour holds.